Looking up which tables a view reads is currently tangled up with reading that name's columns. Every column lookup also fetches the view definition and walks its dependency chain, even when only column names or types are wanted. The walk reads full column information for every table and view along the way. It also yields nothing when no columns come back for the name. I want the list of tables a view reads, including those reached through nested views, available on its own and cached per name. It should be forgotten along with the rest of the schema cache, and results should stay the same.

Today `columnasDe` does two jobs. After reading a name's columns, it queries sqlite_master for a view definition, as long as `cols.orden` is not empty. It then runs `tsql::TablasDeVista` over that definition. For each table found, it recurses through `columnasDe` and copies that entry's `leidas` into its own. The result sits in `ColumnasTabla::leidas`, and `ctx_.leidasPorVista` reads it from there. So asking for a view's read tables forces a column lookup on every name in the chain. Asking only for columns still pays for the definition query and the whole recursive walk. The definition is fetched up front even when no column lacks a type, although the type inference is the only other user of it.

The coupling also makes the answer depend on column reading. If `cols.orden` comes back empty, the definition is never read and the view appears to read nothing. Dependency tracking and column metadata are separate questions, so they should have separate paths and separate caches.

My plan is to move the definition query into its own helper, `definicionDeVista`, which returns the CREATE VIEW text or an empty string. `columnasDe` calls it only inside the branch where some column has an empty type, because that is the only place it still needs the text. A second member, `leidasPorVista`, does the recursive gathering. It is keyed by the lower-cased name and caches into a new `leidas_` hash. When it meets a nested view it recurses into itself, not into `columnasDe`. Plain tables fall out naturally: their definition is empty, so they cache an empty list. The `leidas` field leaves `ColumnasTabla`, and the constructor's `ctx_.leidasPorVista` lambda points at the new member. I also open the function with a `muralla::Propias` guard; what it protects is unclear from its name, but the other catalogue entry points probably use it the same way, which still needs a look.

The depth counter `profundidadVistas_` stays as the recursion bound, and I check it before reading the definition, so the limit of 32 now also skips the query. The comment about circular views still holds: SQLite refuses a view that names itself circularly when it is read. Names are lower-cased before the duplicate check and before recursing, so the list holds no repeats and matches the cache key. Order stays as before: each table comes first, followed by whatever it reads in turn.

`olvidaEsquema` already clears `lotes_`, `metas_` and `columnas_`. It must clear `leidas_` as well, or a view dropped and recreated with a different body would keep its old dependency list. Other code that relied on `ColumnasTabla::leidas` should be searched for. The header change removes the field, so any leftover use would fail to compile.

A test should create a table, a view on it, and a view on that view. It should check that asking for the outer view returns both the inner view and the base table, lower-cased and without duplicates, and that a plain table returns an empty list. A second case should redefine a view after `olvidaEsquema` and confirm the new list replaces the old one. It is also worth pinning that a view's expression columns still get their types from the definition. That path now fetches the definition lazily, so a regression there would show up as untyped lookup columns.